Reading the month's note markers at start-up is slower than it needs to be. Today every row of the Notas ID/date/colour query is pulled through a query object, with field lookups by name for each row. Users with many notes pay for this on every start. I want the markers read straight from the database rows, without keeping a copy of the rows. The results must be unchanged, including how a colour stored as text or as nothing is read.

Right now LeerMarcasNotas opens a TVDBQuery on "SELECT ID, Fecha, Color FROM Notas" and walks it with Eof/Next. For each row it looks up the fields by name and converts them with AsInt64, AsDateTime and AsInteger, then sorts by ID. The query object probably buffers its rows and resolves the names again on every row. With thousands of notes, that is overhead the start-up doesn't need. TVDBDatabase already has RecorrerSQL with a row callback that receives a TSentenciaVdr, so I'll use it. Each row goes straight into the vector, and the existing sort by Id stays.

The risk is changing how values convert. ID and Fecha map cleanly to Entero(0) and Real(1), because a TDateTime is a double. Colour is the tricky one. A field's AsInteger reads text as its number, and the column may hold text or NULL in old data. So I check ValorCrudo(2). For a QString I trim it and call toLongLong, so " 42 " gives 42 and "42 rojo" gives 0. A QByteArray goes through toLongLong. Anything else uses Entero(2), which I expect returns 0 for NULL. That expectation is worth confirming against TSentenciaVdr. The result is then narrowed to int.

The test for the monthly markers should store colours of " 42 ", NULL and "42 rojo" on extra notes and reload them. It should check that ListaColor reads "42", "0" and "0" for those dates. It should also keep checking that the query plan is answered by the (Fecha, Color) index alone.